The number checks miss several values the device silently changes. UPLOAD and DOWNLOAD take unsigned 32-bit numbers, yet a negative one, which wraps around, or one past 4294967295 draws no warning at all. A float beyond single precision becomes infinity without notice. A negative number in a field that holds only non-negative values reaches the device as some other number, unannounced. A FW_VERSION whose major number does not fit in 16 bits makes the device check a different version. Each of these should get an overflow warning that says what the device actually receives.

Today check_integer has a single overflow test, beyond_32_bits, and it is skipped for number_read::unsigned_integer. Those numbers go through convert_uint, so "-1" or "5000000000" comes out as some wrapped unsigned_value and nothing is said. After that, a field narrower than 32 bits gets a range check from minus 2^(bits-1) to 2^bits - 1, which also lets negatives through. Floats only get the trailing-text check. FW_VERSION is checked for how its minor part is written, but the size of the major number is never looked at. Users writing these values have no way to see what the device will really get.

For unsigned numbers I want two separate messages. A leading "-" with a nonzero result is reported as a wrap-around, with the value read. A magnitude past 0xFFFFFFFF is reported as beyond 32 bits. To tell the second case apart I need the value as written, not the converted one. beyond_32_bits compares against signed limits, so I'll add a small magnitude helper. It reads the same syntax the converters accept: an optional sign, 0x for hex, a leading 0 for octal. It stops at the first digit that is invalid for the base and saturates at 2^40, so long digit strings cannot overflow the uint64_t. Odd inputs stay harmless: "0x" alone falls to the octal branch and gives 0, and "-0" yields unsigned_value 0 and so draws no warning.

For signed numbers in a field the device treats as unsigned, I'll use the field's mask, which is 2^field_bits - 1, or UINT32_MAX at 32 bits. The message gives that range and the kept bits, in decimal and as hex padded to field_bits/4 digits. This relies on number_read carrying an unsigned_field flag. That flag and the places in the parser that set it still need a look, because the warning is only as good as they are. For floats, the device keeps single precision, so I'll pass the used prefix through convert_float and warn when std::isinf is true, saying "minus infinity" for a leading "-". For FW_VERSION, the form already holds major and minor. If major is negative or above 0xFFFF, or minor is negative, I'll warn with both masked to 16 bits and return early, since the rest of the check on the minor part would only add noise.

There is a second concern. Every fix path currently computes p.written(n.token) even when out.warn returns nullptr, which probably happens when that warning is turned off. I'll make written a callable that check_integer takes as a template parameter, and test f != nullptr first in each fix condition so it is only asked when a fix will actually be attached. I prefer this to a std::function or to computing the bool lazily inside parsed_script: the lambda inlines and the call site stays a single line. The float trailing branch gets the same ordering.

Nothing else in check_integer should change. The fraction, octal and trailing-text warnings keep their texts, and the existing signed-range check stays as the last branch, now reached only when neither the unsigned-field case nor beyond_32_bits applies.

Tests should pin down the boundaries for DOWNLOAD and UPLOAD. 4294967295 is silent, while 4294967296 and 0x100000000 warn as beyond 32 bits. "-1" warns as read 4294967295, and "-0" stays silent. A float of 1e39 warns infinity and -1e39 warns minus infinity, while 3.4e38 does not. In an 8-bit unsigned field, -1 should be reported as 255 (0xFF). FW_VERSION 65536.00 should warn and report 0.00. A last test should check that disabling a warning still leaves fixes intact when it is enabled.